Getting the current local time is slow during a synchronisation. It asks the system's local-time conversion, which checks the zone file on every call, and a sync asks for the time several times per object. The current local time should come from the already cached per-thread zone offsets instead, so storing a list's records is much faster.

Right now TDateTime::Now builds its value from QDateTime::currentDateTime. That goes through the C library's local time, and the C library checks the zone file on each call. A synchronisation calls Now several times per object, so this cost adds up. ISO8601ToLocalDateTime already avoids it: it adds LocalOffset (per-thread offsets, cached whole days at a time) to the UTC moment, then encodes the wall fields. I want to pull that conversion out into a header-level UtcToLocalDateTime that keeps milliseconds. ISO8601ToLocalDateTime then calls it and strips milliseconds as it did before, and Now calls it on currentDateTimeUtc. uDateTime has to include uSupport for this.

The known trade-off is that a zone change while the program is running is no longer seen. I document that in the declaration rather than re-checking the zone on each call. A test should check that Now matches currentDateTime to within a tick, and that ISO parsing still drops milliseconds. It should also cover a moment next to a DST switch. The benchmark gets reworked so the saves run in one transaction, with a target of at most 2.